The command-line verbs for text and video each carry their own way of opening the home's log and parsing a WIDTHxHEIGHT size. The copies have drifted apart. The video verb builds the log path differently, and it accepts zero, negative or out-of-range sizes that the text verb rejects. Both verbs should share a single log-opening step and a single size parser, so they behave consistently and the next verb does not add a third copy.

In the text verb, NewToolLog builds "tessaron.log" under settings.Home() and returns a raw KLog pointer that is wrapped in a unique_ptr. ParseRect reads "%dx%d%c" and requires exactly two fields, both positive and no larger than kMaxCanvas. The video verb constructs its KLog on the stack from its own KString path. Its ParseSize checks only the sscanf count, so "0x0" or "-5x10" pass. I'll move the log helper next to StartToolSettings as OpenToolLog, returning a std::unique_ptr from make_unique. That lets both verbs call it the same way. The size check moves into the verb-options file as ParseSizeOption, with the maximum side as a parameter.

The maximum has to be a parameter because the verbs want different limits. Text keeps kMaxCanvas. Video should still hand large sizes to the display so the display's own refusal is what the user sees, so it passes INT32_MAX. That still rejects non-positive values, which is a deliberate tightening for video. The video verb ignores ParseSize's result, so a rejected size probably leaves width and height at whatever sscanf wrote or at zero. That needs a look. The header needs <memory> and KLog.h, and the settings source needs KUtf8.h. A test should pin down that a trailing character, zero, negative values and sides above the maximum are rejected, that a side exactly at the maximum is accepted, and that the log lands at home/tessaron.log.